Two things in the LevelMeter tests need tidying. The clip-light check and the compact-layout check each build the same editor-style meter (horizontal, compact, 200 by 40, TARVEK look-and-feel). They should become one test that covers both the layout and the clip lights. In the test for a meter whose source has gone, the two meters are built by hand and must be detached from the look-and-feel at the end. Both meters should come from the shared test rig instead. Nothing the tests check should change, and the tests should be shorter and harder to get wrong.

Today `ClipLightIsLitAboveFullScaleOnly` and `CompactLayoutWithOneChannel` each build a `MeterRig` with `editorFlags`, 200 by 40, and a `TARVEKMeterLookAndFeel`. The first feeds two channels at 1.0 and 1.001 and checks three pixels. At (196, 5) it expects the box colour, because channel 0 is at full scale but not above it. At (196, 25) it expects red. At (100, 15) it expects the background of the gap stripe. The second feeds one silent channel and expects the box at (100, 10) and plain background across the rectangle starting at y 21 that is 19 rows high. Both exercise the same layout, so I'll merge them into `CompactLayoutAndClipLightsAboveFullScaleOnly`. It feeds the two channels first and checks the clip pixels. It then feeds the single silent channel into the same rig, repaints and checks the one-channel layout. The comment above the test will describe both: four 10-pixel stripes for two channels, and one channel taking the top stripe of two.

The merge only works if feeding one channel after two really changes how the meter lays out, and if clip state carried over from the first feed cannot spoil the second set of checks. The one-channel checks look at (100, 10) and at rows 21 to 39. The clip light sits near x 196 in the first stripe. The background count still covers the full 200-pixel width of rows 21 to 39, though, so it would also catch anything left over from the second channel. I expect the source to report one channel after the second feed, but that is the assertion that will show if it doesn't. The default-style checks that follow in the same test stay as they are.

In `ClicksOnClipLightsResetTheWholeMeter`, the orphan part builds `orphan` and `unconnected` as bare `LevelMeter`s. It sets look-and-feel and size in a loop and calls `setLookAndFeel(nullptr)` on both at the end. If an assertion is added in between and returns early, a meter can still point at `laf` when it is destroyed. I'll build both as `MeterRig(editorFlags, 200, 80, &laf)`. The rig probably sets the look-and-feel and size, detaches on destruction and connects its own source. That is why `unconnected` needs an explicit `setMeterSource(nullptr)` to stay a meter without a source. `orphan.meter` is then pointed at the short-lived `gone` source, which is fed to 2.0 and reset.

I'll also declare `handled` and install `clipLightClickHandler` after `gone.reset()`, right before the click. The handler doesn't depend on the source, and keeping it next to the click makes the intent clearer. The `click` helper now takes `orphan.meter` and the point (196, 10). `paint` is called on both `.meter` members. `laf` is declared earlier in this test, before the rigs, so it outlives them.

What the tests must still pin down is unchanged. Full scale leaves the clip light showing the box colour, and only a level above it lights red. The gap stripe stays background. One channel fills only the top half. A meter whose source has been destroyed ignores clip-light clicks and paints exactly like one that never had a source.